When gmatrix-mpi is given --part, its error message begins with the program name and reads awkwardly. It should say up front that --part belongs to gmatrix only, and then tell the user how to get a part of G. Separately, the Program field that names the extra libraries for --version is called "also". It should have a name that says what it holds, and the parameter that carries the version lines should be named so the two cannot be confused.

Today parse_command_line rejects --part for a program whose parts flag is false. The message it builds starts with the program name and then explains, clause after clause, that the program makes the whole G and that gmatrix --part i/k makes a part. A user skimming standard error reads the name of the program they ran before they learn what is wrong. I want the message to open with the rule: --part is an option of gmatrix only. Then it should say what this program does, and put the gmatrix --part i/k hint in parentheses. The condition stays the same, so both the separate "--part" form and the "--part=" form still reach this message. A test should match the new text for gmatrix-mpi and confirm that gmatrix still accepts the option.

The field "also" in Program is vague, so I am renaming it to libraries. usage_text uses it to build the --version line of the usage, and it means the library names. That creates a clash, because answer_command_line already has a parameter called libraries that holds the actual version lines printed by --version. So I am renaming that parameter to library_versions, in the header declaration and its comment too. While editing, I append it to the text directly instead of wrapping it in a std::string first. Callers that pass the argument by position, and the kGmatrix initializers that are aggregates, should still compile, but I still need to check any place that names the field.